The expert and service pickers have nowhere to hand back what was chosen, and a caller cannot reopen them with an earlier choice already marked. The windows that use them need both the chosen codes and names, and the single person under the cursor.

ProgramState already carries what one window leaves for another, such as person_cp_to_edit for the registration dialog and descr_cp with descr_np for the notes dialog. So the pickers' results belong there too, rather than in a new return path that each caller would have to wire up. I am adding a codes string and a names string for the expert picker and for the service picker, plus selected_cp_expert and user_select_code for the row under the cursor at OK.

The format needs to be fixed in the comment. Codes come back comma-separated in list order, and names are joined by LF CR. A caller that fills the codes before opening gets those entries marked again. An empty string means nothing is marked. Each cursor value is 0 from the picker's opening until OK. A test should open a picker with preset codes, confirm they are marked, and check the order and separators that come back. The pickers themselves probably still need a look to read and write these fields.